The special-zone filters are gaining their own condition tabs, and at least one of them probably needs the same kind of list as "自设条件": groups of numbers with allowed counts, edited through a dialog. Today that editing behaviour lives only in the main-zone self-set tab. It should be reusable for other condition types without being copied, and the main tab must work exactly as before.

Today ZhSelfSetTab derives directly from ZhListTab and holds a ConditionSet& conditions_. It implements everything itself: the public addThroughDialog(preset) and append(condition, line), and the overrides conditionCount, loadedLine, switchOn, setSwitchOn, addCondition, modifyCondition and removeCondition. All of this assumes SelfSetCondition and the main ConditionSet, so another group-with-counts list cannot use it. I plan to move that body into a class template, ZhGroupSetTab, parameterised on the condition type. ZhSelfSetTab then becomes a thin subclass of ZhGroupSetTab<SelfSetCondition> that keeps only its ConditionSet constructor.

ZhCustomTab takes a different route: a runtime Binding struct with a std::function adder, chosen by the set it is built from. That fits there because every set holds the same CustomIndicatorCondition. Here the condition type itself probably differs between lists, so a template parameter fits better. Callers of addThroughDialog and append must still reach them through the base class with the same signatures and defaults. Tests should pin the main tab's behaviour: a preset ticks boxes, cancelling adds nothing, append ticks the switch and refuses with the limit message when the list is full, and modify and remove act on the selected row.